A scheduled task's status in the live executor is a free-form string ("pending", "entered", "closed", "skipped", "error"). A typo in a comparison or an assignment still compiles and fails quietly, for example a task that never counts as final. Nothing but a comment lists which values are allowed. Status should be a closed set of values that the compiler checks. The text forms stay wherever status is written out or compared with journal and log text. The live-loop tests and the other executor tests need to assert against the checked values, not against strings.

Right now `ScheduledTask::status` is a `std::string` that defaults to "pending", and a trailing comment names the five legal values. `is_final()` compares the string with "closed", "skipped" and "error". Everything else that reads or sets status works with raw literals too: the executor itself, and every test that checks what a round did. In this live-loop test file the checks look like `ASSERT_EQ(executor.tasks()[0].status, "entered")`. They cover the caution short, the listing long and its death-cross short, simultaneous mode on Bitget and Bybit, and the overlapping-trades case with its skipped, closed and error tasks.

A string does not protect any of this. A misspelled status still compiles. A task set to "enterd" would fall through `is_final()` as not final and never be closed or released. The five states also have a lifecycle that nothing enforces: pending until the entry order goes out, entered while the position is held, then closed, skipped or error. I want that lifecycle written down as a type.

So I'm adding an `enum class TaskStatus { PENDING, ENTERED, CLOSED, SKIPPED, ERROR }` next to the existing `TaskKind`, and making `ScheduledTask::status` default to `TaskStatus::PENDING`. `is_final()` becomes "neither PENDING nor ENTERED", which names the two live states instead of listing the three final ones. The text still matters, though. Journal entries keep their own string statuses ("open", "closed", "error"), log lines and persistence probably write the status out, and the wire-fault test maps task status to journal status by text. For that I'm adding `to_text(TaskStatus)` and `task_status_from_text`, plus the same pair for `TaskKind` so both enums behave alike. The parser returns an optional so that unknown text is caught where it is read, rather than turning into a silent default. I thought about keeping the string and only adding named constants. That would not stop an arbitrary string from being assigned, so the enum is the better fit.

Journal entries are a different thing, and their status stays a string. In the executor tests `journal().at(0).status` is still compared with "error", and that is correct. In the wire-fault test, `expected_status(cell)` probably still returns text, so that comparison goes through `to_text`. The lookup from task status to journal status in that test also keys on `to_text(handled.status)`. Wherever the executor sets or checks status, the code has to move to the enum. Any code that restores tasks from disk will need `task_status_from_text`, and I still need to look at how it should handle an unknown value.

In this file every status assertion changes from a string literal to the matching enum value: ENTERED for the caution short and the listing long, PENDING for the short that is still waiting on the cross, CLOSED after trading opens, ENTERED for the cross short, ENTERED for both exchanges in simultaneous mode, and ENTERED/SKIPPED and then CLOSED/ENTERED/ENTERED/ERROR in the overlapping-trades scenario. The other assertions stay as they are: position sizes, margins, quantities and reserved totals. The wire-fault test names it `engine::TaskStatus`, which suggests the enum sits in an `engine` namespace. If this file isn't already using that namespace, it will need a using-declaration or the qualified name to compile.

The behaviour these tests pin down does not change. What the change adds is the compiler's guarantee that each expected status is a real state. Whether `EXPECT_EQ` failure messages print the enum readably depends on whether gtest can print it. A `PrintTo` or stream operator built on `to_text` would make failures read as before, and that is worth adding. The round-trip between `to_text` and `task_status_from_text`, including rejection of unknown text, deserves its own small test.